The path compressor and the gcc log plugin each carry their own copy of the rule that decides whether a repeated string is worth a dictionary reference. Both copies weigh the entry's token value against a two-token reference and the entry overhead. They should share one rule, so that when the cost model changes it changes everywhere and the two cannot quietly drift apart.

Today the path compressor has `directory_reference_pays`, which returns false for zero uses. Otherwise it returns true only when n times `model_token_count(directory)` is greater than n times two reference tokens plus the value plus `kDictionaryEntryOverhead`. `CommandRuns::learn` in the gcc plugin repeats the same inequality inline, with its own `kReferenceTokens = 2`. It drops a run when the inequality fails, after its own minimum-uses and minimum-bytes checks. The arithmetic is identical, so I will move it into one shared `reference_pays(text, uses)` in the dictionary engine's types header, which already sits next to `kDictionaryEntryOverhead`. The zero-uses guard needs a look: the plugin never reaches the rule with zero uses, but the shared function should keep the guard so a zero count gives false.

In the path compressor I will delete the local helper and the token_count include. The call in `replace_paths_in_text_scoped` becomes `reference_pays(u.first, u.second)`, and a directory stays if the manager already has the path. The plugin switches its include and folds the check into its erase predicate. Tests should pin the boundary where n·value equals n·2 + value + overhead, which must not pay, one step above it, which must pay, and zero uses.